The test helpers that create a temporary directory and enter it for their lifetime restore the working directory badly. When a newer helper replaces an older one, for example by reassigning a std::unique_ptr, the older helper's destructor switches back over the newer one's directory. It can also try to return to a directory that no longer exists. As a result, tests run with the wrong current directory. Each helper should step back only when it still owns the current directory, and should fall back somewhere sensible when the original directory is gone.

Right now EnterDirectory stores oldCwd and, whenever ok is set, chdirs back to it in its destructor. TestArchiveDir does its own getcwd/chdir bookkeeping with a separate oldCwd. When one helper is handed a new one, the new helper enters its directory first and only then is the old one destroyed. The old destructor then yanks the process back out, away from the new helper's directory. If oldCwd was itself a temp dir that has since been removed, the chdir simply fails.

My plan is to have EnterDirectory remember its own path. On destruction it leaves only if getcwd is equivalent to that path. If chdir to oldCwd fails, it falls back to a start directory captured the first time any helper runs. TestArchiveDir then holds a unique_ptr to an EnterDirectory instead of duplicating the logic, and resets it before TempDir removes the directory. That resetting order matters. Tests should pin down replacement via unique_ptr and a vanished previous directory.